A crafted particle cache of a few kilobytes can make the importer and its channel reads take memory far beyond what the file justifies. Every decode of a coded stream sizes zone records, results and large work arrays, and the decoder keeps them after it returns. Many groups and channels may share one stream, so the cost multiplies and stays with the frame. The goal: each decode is accounted for against the file's budget, a file that would exceed it is refused as broken, and once reads finish a frame holds only its channels' decoded words.

Today `SGCompressor<N>::prepareWork` sizes `workInts` to one array per thread. It then frees each array and reserves `kWorkReserve` integers in it, 100000, so that typical zones need no allocation. Even a stream that decodes almost nothing pays for that reservation on every thread slot. A multi-zone stream also fills `zones` and `zoneResults` from the zone count in its header. None of this is released when `decompress` returns. The header documents `zones` as "zones of the last multi-zone stream", and the comment in `prepareWork` only promises that the next stream starts with a modest reservation. A decoder kept between decodes therefore carries the last stream's tables and the reserved work arrays. The particle groups can keep a decoder per channel in `decoders[c]`. A file whose 32 channels in each of dozens of groups point at one stream of hundreds of empty zones multiplies all of that with almost no bytes of its own.

I want two things. Each decode should size only what its stream needs. Whatever it sizes should go away when the decode ends, on every path, including a failure or an exception thrown from the pass. So I drop the reservation: a work array grows with the coded zones it decodes, up to the largest of them. I add a private `releaseStream` that frees `workInts`, `workHeld_`, `zoneResults` and `zones`. `decompress` runs it from a small guard's destructor, so early returns and throws are covered without touching each exit of `decompressStream`. I could instead free the arrays at the start of the next decode, as the old reset did, but that still leaves memory held by every idle decoder a group keeps, and that is exactly what piles up.

Releasing alone does not bound the peak. A file can still ask for thousands of decodes, each with its own zone table. So I add a static `decodeOverheadBytes(source, size)`. It returns `sizeof(SGCompressor<N>)`, and for a multi-zone magic it also reads the 16-bit zone count and adds two `int32_t` table entries, a `Zone` and an `int` per zone. The particle reader can then charge each decode of a shared stream against the budget before it runs and fail the import early. I also add `decodeStreamExactly`, which makes an `SGCompressor<1>` through `KUtils::newObject`, owns it in a `unique_ptr`, and reports success only when the decode returns 1 and writes exactly `count` floats. The channel code probably switches to it and stops storing decoders. That reader code still needs a careful look: charging per channel, turning a refusal into `ImportBrokenFile`, and making the decoded storage hold exactly the channel's words.

Edge cases include a source under 4 bytes or an unknown magic. For those, `decodeOverheadBytes` charges only the object itself. Empty zones and zones of one constant float must keep decoding. Both method 2 and method 3 stored streams must release equally. When the pass throws, the group must end with no decoder and no decoded words, and it must decode on a later request.

In this budget test I add rows. A stream of 300 empty zones shared by every channel of 60 groups must come back as `ImportBrokenFile`. The same stream over 3 groups must read 75 values. One coded zone of 300 floats over 60 groups, a constant float over 60 groups of one particle, and 8 stored streams of 100 empty zones with method 2 or 3 must all import and read correctly. A `readEveryChannel` helper reads every particle of all 32 channels and reports the count and the last value read.

Beyond the allocation budget, each row takes a `particleBytes` snapshot after the host is done. It sums each channel's `decompressed`, `work1` and `work2` capacities and the full size of any decoder. That total must equal the sum of `particleCount * wordsPerParticle(c) * 4` over the channels that hold data. So a kept decoder, a leftover work array or oversized storage each fails the row.